The optimized material list dialog has a button for printing cutting sheets, but it is always greyed out. Even in builds that include the print unit, printing cutting sheets simply fails. Users can already print labels from the stored optimisation results of a job. They should also be able to write the cutting sheets of those same results to a PDF. When nothing can be printed, they should get a clear message that names the materials whose results could not be read.

Right now, in the labels build, `CanPrintCuttingSheets` returns false and `PrintJobCuttingSheets` ignores its arguments and returns false. The dialog enables the sheets button from that query, so the button never works. The labels path already has everything the sheets need. `ReadStoredResults` gathers per-material results, `ChoosePdf` asks for a file, and `PrintOutcomeMessage` reports the page count, the path and which materials were left out. The sheets path should reuse those pieces and call the cutting-sheet PDF writer in place of the label writer. The writer is called with `CuttingSheetOptions()` defaults, which the batch tool uses as A4 landscape.

I could keep a separate `CanPrintCuttingSheets` that returns true. However, both outputs now depend on the same print unit, so a second query would only drift from the first. I'll remove it from both branches of the `#ifdef` and from the header, and enable the dialog button with `CanPrintJob`. The branch without the print unit keeps its stub that returns false.

Edge cases: if no material's result is in the Read state, no file dialog should open. The user should instead get an exclamation prompt, with a new message id followed by the unread materials. That needs `AnyResultRead` and `NoSheetsMessage` next to `NoLabelsMessage`. If the user cancels the file dialog, the function returns false quietly. The writer's report of whether the file was written, its page count and its error goes into a `PrintOutcome`, so a failed write is never told as done.

Tests should pin down these points. The file dialog caption and filter must be right. The PDF must have at least a first page plus one page per pattern, and the reported page count must match the file. An unread material must be named. With no readable results, no file is requested.